The test helper that lists lambdas capturing a document has grown into one long function. It finds each capture list, parses the parameters and body, splits the captures, tests every document name and formats the output, all in one loop. It is hard to read and probably trips the project's function-size and implicit-bool-conversion checks. A few nearby lines in this file and the dialog test sources also break the formatter's layout. The wanted outcome is the same findings, in the same "line N: [captures]" form, from code that a reader can follow piece by piece and that passes the formatter and linter cleanly.

Today `LambdasCapturingDocument` walks every '[' in the code-only text. It rejects subscripts, meaning a '[' after a name other than `return` or after ')' or ']', and it rejects attributes. It then takes the closing bracket and requires a '(', '{', `mutable` or `->` after it. It pulls out the parameter list and the body and splits the captures at top-level commas. It decides whether any document name in scope is captured by name or by a default capture that the body uses. Finally it prints the capture list collapsed onto one line. That is several concerns in one loop body with a lot of `continue`s. The per-name check is buried at the bottom and accumulates a `takesDocument` flag across names.

I want to split it along the seams it already has. The first piece answers one question: is there a lambda at this '['? It returns the spans and the pieces, or nothing. A small struct holds the open and close positions, the captures, the parameters and the body, and `std::optional` says "no lambda here" without sentinel values, so `<optional>` has to be included. The second piece answers whether a given lambda takes a given document name along. The outer function then reduces to finding a candidate, asking `std::none_of` over the names, and formatting. I could have kept one function with helper lambdas inside, but that leaves the size problem in place and keeps the parsing tangled with the matching.

The behaviour has to stay identical, so I check the edge cases as I move them. For the subscript test, the old code clamped the search start to 0 when `at` was 0 and then guarded with `at > 0`. Setting `last` to npos when `at` is 0 gives the same result more directly. The `[[` and preceding-'[' rejections keep their meaning, though I now test the subscript condition first. The capture splitter now appends in the common case and falls through to the flush at a top-level comma or at the closing bracket, which is the same logic inverted. In the per-name check, the old code computed `byDefault` over all captures, matched the named regex against each capture, and then OR-ed in the default-plus-body test. Returning true on the first named match, and otherwise returning `byDefault && MentionsName(body, name)`, is equivalent. The scope check on `seen.from`/`seen.to` and the parameter-shadowing check stay up front. The output still uses the 1-based line count and the one-line capture list.

While I am in this file, `CodeOnly` uses `!std::isxdigit(...)` on an int. I will compare it with `== 0` instead, as the display loop already does, and let the formatter lay that condition out. In the test table, the `[&]` case is probably too long for the column limit, so I shorten the parameter type to `Context`. The parameter type plays no part in detection, because only a document name in the parameters matters, so the expected "line 3: [&]" is unchanged. The dialog test sources also need their include order and line wrapping brought into the formatter's shape, as does `ElidingLabel::minimumSizeHint`.

The existing cases in `TheClosureCheckFindsADocumentCaptured` are the real guard here. They cover `[&doc]`, a default `[&]` whose body uses the name, `[doc, n = 2]`, and `[target = &doc]`, and they should pass unchanged. It would be worth confirming that the cases meant to find nothing also still do, such as subscripts, attributes and names shadowed by a parameter, since those paths are now spread across two functions.

What a test should pin down is the exact output strings for each shape of capture. Those include multi-line capture lists collapsing to single spaces and a lambda right after `return`. Both rejections at the very start of the text need covering too: a '[' at position 0, and a name that is captured only outside its scope.